The Modbus slave TCP image builder and the sources around it no longer match the project's formatting style. Some lines run past the column limit, short single-statement `if`s are split over two lines, and some initializer lists are hand-aligned in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or generated images.

The builder code works, but it is not laid out the way the formatter wants. The return at the end of buildImageType7 puts all three bank entries on one line, past the limit. In fitting16 and checkCapacity, a guard and its r.fail call sit on two lines, while the rest of the file keeps short ifs on one line, as the flagUpper checks in readFrames do. The frame identifier expression in readFrames and the g2 ternary in readMaps both break at the operator instead of after the assignment. The kNames7 initializer is padded to column widths that no longer match what the formatter computes.

None of this is a logic problem. It is drift between the checked-in text and what the formatter produces. The clean fix is to reformat these files to exactly what the formatter emits. I will not hand-tune them, because hand alignment is what caused the drift. Whatever I pick by eye would just be undone by the next formatter run.

The main risk is changing meaning by accident, so I need to check a few spots token by token. The identifier computation must still be (((priority * 4 + dataPage) * 65536) + PGN) * 256 + source. Only the line break moves, not the parentheses. The frame ternary must still subtract 1 from NrPdo only on the g2 branch. The three bank entries must stay in the order bankFiles[0], [1], [2], paired with pg, data and the bank built from kNames7. The entries and order of kNames7 must not change, since the field lookup probably depends on position. The fail messages in fitting16 and checkCapacity must keep their exact text, because tests compare those strings.

The neighbouring files have the same drift, so they should be reformatted in the same pass rather than left for the next person. That includes the random-project generator with its TxFrame and RxFrame initializers and the ParGen settings list, the image tests, and the SettingNames tables for types 3 and 9. One detail in the tests needs care. The expected message for a StartByte of -1 is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays exactly "-1 does not fit the 16-bit field of the frame entry (0 to 65535)". That string also matches what fitting16 builds. The lambda that clears the TransmitionType field in a txRow0 copy gets expanded over several lines, but it still returns the same row.

I will also check that the comment columns on the TxFrame fields only lose padding and keep their text. The meaning of numByte, timed and hasNumByte must stay the same. Likewise, pick must keep its modulo arithmetic when it moves from one line onto three.

For testing, nothing new needs to be written. The existing image tests for type 0 and type 7 are the right guard. These include the per-row error cases and the StartByte checks for type 7. Together with the randomized project round-trips, they should pass unchanged, and the images they compare should stay byte-for-byte the same. It would also be worth rerunning the formatter on the result to confirm it has nothing left to change. That shows the files have actually settled.